Words of the language written in capitals in ordinary text ("GNU", "(PDF),", "CPU's", "TV,") are scored as mathematics, so the scorer cuts prose sentences into spurious equations around acronyms. They should read as prose in running text. They should still count as mathematics where they really are: beside a sign or keyword of the notation that is mathematics there ("AB = CD", "arc AB"), or as two-capital names in a paragraph with no prose at all ("AB", "AB CD"). Also, the word table should be rebuilt only when the settings it comes from change, not on every load.

Today `wordProbability` scores a capitalised acronym by its characters, after the fixed words and the bracket handling. Capitals rank as mathematics, so "GNU" or "(PDF)," inside a sentence pulls that stretch out of prose. Only "LHS" and "RHS" get special treatment through `replaceSpecificThreeUppercase`. The table can tell whether a string is a word of the language, but nothing asks it about words in capitals. I also want to handle the marks of running text around them: opening brackets and quotes before the word, and closing brackets, quotes, punctuation and a possessive "'s" after it. So I will strip those marks first, then require at least two letters, all upper case, that the table knows as a word of the language.

A per-word answer is not enough, because context decides. In "AB = CD", "arc AB", or a paragraph holding only "AB CD", the capitals are mathematics. So `wordProbability` gives such a word a prose score equal to that of a three-letter prose word (`kWordBase * 0.8` cubed). Then `wordScores` makes a second pass over each paragraph and promotes a capitals word back to `kPromoted`. That happens when its nearest non-empty neighbour in the same paragraph scores above `kUndecided + kUndecidedBand` and, marks aside, is a sign word or a keyword or macro name of the table. It also happens when the word has exactly two letters and the paragraph holds no other word of prose. The pass only looks at words scored below `kUndecided - kUndecidedBand`. When it decides whether a paragraph has prose, it ignores two-letter capitals words and words with no letters, so "AB CD" alone counts as formula-only. A letter, a number or another formula next to the word does not promote it, which keeps "CAPITAL C" and "the CPU 2" as prose. Neighbours must not cross a paragraph boundary.

This needs paragraph boundaries as word indices inside `wordScores`. `equationList` already walks the separators against `paragraphEnds` to find them, but it does so inline and late. I will move that walk into one helper that `load` runs once and stores in `m_paragraphEnds`. `equationList` then iterates those ends and rebuilds the text offset by summing word lengths plus one separator. It clears `m_paragraphEnds` along with the words and scores. The default parameter of `wordScores` stays an empty list, meaning one paragraph, so callers that score a bare list still work.

Separately, `load` calls `m_wordTable.reset()` today, which forces the table to be rebuilt for every text. Probably `fromSettings` can hand out a shared, const table. So I will hold a `std::shared_ptr` and have `load` call `renewWordTable`. The renewal counts as changed when there was no table, or when the new pointer differs and the contents differ. `wordTable()` still fills it lazily. The `emplace` on an optional becomes a plain assignment. `isLetters` gets a named `isLetter` predicate, so the prose check can reuse it.

Edge cases I need to check. "CPU's" drops the possessive only when at least one character remains, and closing marks are stripped again after it. A keyword in capitals should not count as a word of the language; the header will say so, and that is probably the table's job, so I will verify it. The header also needs the new private helpers and `m_paragraphEnds`.

Tests should pin down that "GNU", "TV," and "(PDF)" score as prose in a sentence. "AB = CD" and "arc AB" should be mathematics, while "CAPITAL C", "the CPU 2" and "U+2207 NABLA" stay prose. "AB" alone and "AB CD" should be mathematics, and a two-capital word among prose should stay prose. A capitals word at a paragraph edge must not take its neighbour from the next paragraph. Equation ranges across several paragraphs should be unchanged. Every listed word should still be found and stay prose. The word table should be made again only when its settings change.